The test helper that runs a program under the shell always redirects its stdout to a capture file, and it offers no way to set resource limits or a wrapper command first. When the program dies from a signal, the status comes back as -1, so a test cannot tell which signal killed it. Tests need to run programs with limits, a launcher in front, or other handling of stdout (appending to a log, closing it). They also need to see the signal.

Today runProgram builds a single shell command: the quoted program and its quoted arguments, stdout sent to a temp "out" file, stderr to "err", and stdin from /dev/null. The command goes to std::system, and the status is WEXITSTATUS only when the child exited normally, otherwise -1. That design blocks three test scenarios. First, you cannot run a shell builtin like ulimit in the same shell before the program. Second, you cannot put a launcher such as setpriv in front of the program. Third, you cannot exercise behaviour when stdout is appended to an existing file or closed. A crash is also indistinguishable from any other odd status.

I'll add an optional ShellSetup with three fields: a prefix, a launcher and a stdoutTo override, all defaulting to empty so existing callers behave as before. The program is started with "exec", so the shell is replaced and the signal status belongs to the program itself, not to a parent shell. That also makes limits from the prefix apply to it. When stdoutTo is set it replaces the capture redirect, so result.out will read a file that was never written. I need to check that readFile tolerates a missing file. I'll map a signalled termination to 128 plus the signal number, following the shell's convention, and keep -1 for anything else. Tests should check a normal exit code, a self-killed program giving 128+signal, a ulimit prefix taking effect, and a closed stdout.